The exporter's error-handling sources don't match the formatting the rest of the tree follows. Includes are out of alphabetical order. Switch cases put the label and its return on one line. One call is wrapped in a way the formatter wouldn't produce. Test tables and long expressions have hand-tuned alignment. Running the formatter over these files produces churn, which hides real changes in review and fails any format check. I want these files brought to the project's formatter output with no change in behaviour, so that later edits diff cleanly.

Right now the error mapping works. KindName turns each ErrorKind into a short label such as "access-denied" or "bad-reply". KindOf maps a client::Outcome to an ErrorKind, and a refusal becomes kAccessDenied only when the status equals tools::kAccessDenied. ExitStatus in the tool maps kinds to exit codes. Nothing in the logic needs fixing. The trouble is layout. Several switches use the compact "case X: return Y;" style. The include block has <climits> after <cstring>. The project headers are out of order too: "client/config/config.h" and "common/server_formats.h" sit among the others instead of in sorted position. Status wraps the ParseStatus(FieldString(...)) call at an argument boundary, which the formatter would lay out differently.

Since the only goal is to match the formatter, I'll apply its output as-is. I won't hand-pick a style or add a config option that allows short case labels on one line. Allowing that would keep these files tidy but drift from whatever the rest of the project produces. Reordering the includes alphabetically within each group is safe only if no header depends on an earlier include. The sorted order keeps each block grouped the same way, and a rebuild will confirm nothing relied on the old order. I'll leave the comment inside KindOf's switch attached to the kRejected case it explains.

The same pass touches other files that change with this one. In the exporter tests, the two-line for loop over the KindOf cases gets joined. The aligned brace tables in OneLogLinePerChangeOfCause and CapsFamiliesAndCountsWhatIsCut get re-padded. The long cutFamilies expression gets wrapped. In the tool, ExitStatus's cases get the same split. The fall-through grouping in ExitStatus stays as it is: kRefused, kAccessDenied and kBadReply share one return, and the unreachable-style kinds break to tools::kExitUnreachable. Other files that format differently probably need a look as well, so the check passes across the tree.

No new test is needed, because behaviour doesn't change. The existing tests already pin the mappings: every Result to its ErrorKind, one log line per change of cause, and the family-budget counts. They must pass unchanged after reformatting, and their data must be identical, with only whitespace moved. Running the formatter a second time should produce no edits. That confirms the files are stable under the project style.